The test sources no longer match the project's formatting rules. Access specifiers such as `protected:` sit flush against the class brace instead of being indented, and several statements and initializers are wrapped differently from what the formatter now produces. Reformat the test files so the formatter's check passes without complaint and later diffs stay free of whitespace noise. Test behaviour must not change.

In this sheet tree test file, the `SheetTreeTest` fixture writes `protected:` at column zero. The table of cases in `RegionalBitsAndModelDecideTheNodes` puts `0x07, 2, false` on a single line before the caption list. The `EXPECT_EQ` in `RegionalSheetsReturnAfterTheInternationalList` aligns its vector continuation lines just after the opening brace of the vector initializer. The current formatter configuration probably indents access modifiers by two spaces and breaks arguments differently, so these spots drift from its output. The other test files have the same problem: in some places it wants lines joined up to the column limit, in others it wants them broken.

Fixing this by hand, file by file, would just drift again. The better route is to run the formatter across all the test sources and accept what it produces, so each file matches the tool exactly. Edits should touch whitespace and line breaks only. No tokens, strings, or case values may change, because captions with leading spaces such as " International" and "  Individual" are part of the expected values. Comments placed after statements need to stay attached to their lines. No new test is needed. The proof is that the suite still passes unchanged and a formatter check reports nothing left to fix.